The batched distance path is getting faster internals: a vectorised metric epilogue for longer batches, and, for Poincaré, distances above a bound cut short using a threshold that is remembered per thread. Today's tests mostly compare dist_batch with dist_to_node one node at a time. They do not check batches against the reference formulas across those batch-size thresholds, id shapes and awkward query norms. Nor do they check that bounded batches stay exact up to the bound when the bound changes from call to call. A mistake here would silently change search results, so the tests need to catch it.

The existing test, BatchEqualsOneAtATime, builds an index and asks dist_batch for a list of ids, then checks each lane against dist_to_node bit for bit. That shows the two entry points agree, but both could drift from the reference formulas together. It also covers only the counts and id lists that test happens to use. The metric code now changes behaviour with batch length. At EPILOGUE_KERNEL_MIN_BATCH (8) and above, cosine hands its epilogue to the kernels' cosine_batch instead of the scalar loop. At POINCARE_CUT_MIN_BATCH (64) the Poincaré path starts cutting values above a bound. Each of those switches is a place where bits could differ, so I want checks that straddle them and compare with ref::distance directly.

The first new test goes over the same edge queries as the other tests, at several dimensions: 1, 2, 7, 8, 10, 33 and 784. The small ones hit the short-row and tail handling in the kernels, and 784 a long chain. For each query I vary qn: the true squared norm, 0.9999991 just inside the unit ball, 2.0 outside it, and NaN. The epilogues must reproduce whatever the reference does with a norm that disagrees with the vector, not only the honest case. For ids I build a small generator. It makes full consecutive runs from node 0 and from node 5, the flat-scan shape, which should be long enough to pass 64 (I still need to check that fill_index adds that many nodes). It also makes random scattered lists of 9, 16, 23 and 70, all above 8 and one past 64, and twelve copies of the last node, which is the row that ends the storage. Every lane must equal ref::distance with the stored node norm.

The second test targets the bound. cached_x_above keeps the last bound's bit pattern and its poincare_x_above result in thread_local storage. So a stale cache, or a key compared wrongly, would show up only when bounds change between calls on the same thread, and every case in one test runs on one thread. I take 300 points and use point 17 as the query, so one distance is exactly zero. I compute all reference distances, sort them, and walk a sequence of bounds. The sequence repeats sorted[10] to hit the cache, moves to sorted[150], returns to sorted[10], and then tries sorted[0], infinity, the float just below sorted[40], and the maximum. The property is simple. Values at or below the bound must equal the reference bit for bit, and the rest must be strictly greater than the bound. The nextafter case makes sure a value exactly one ulp above the bound is not pulled down to it.

dist_batch probably does not take a bound, so this test calls MetricOps<M>::batch directly through with_metric. That is why the file needs orv/metric.hpp, plus algorithm for the sort and numeric for iota. It also reads ix.nodes.norms for the reference norms, which should match what the index stores after add_item_flat.

I considered extending the one-at-a-time test instead. But a comparison to dist_to_node cannot tell which side is wrong, and it does not exercise bounds at all. Testing every metric against the reference through the existing parameterised fixture keeps the cosine, Euclidean and Poincaré paths under the same checks.

The kernel tests elsewhere cover id shapes and reads past the last row at the sum level. These tests pin the metric layer on top: thresholds, edge norms, and bound changes.